The collection chooser window builds its layout by hand in code and exposes its widgets as public members. Tests and other code reach straight into those fields. The window should get its layout from a designer form, the way the other dialogs are moving. Its controls should stay private, so the layout can be edited visually without breaking every caller.

Today frmUser's constructor creates every widget itself: the label, the list, four named buttons and the checkbox. It sets object names and list sorting and selection mode, arranges QVBoxLayout and QHBoxLayout by hand, makes OK the default button and fixes the size. All seven widgets are public pointers in the header. I want a generated form, held privately through a forward-declared Ui::frmUser in a std::unique_ptr. Because the type is incomplete in the header, I need an out-of-line destructor that is defaulted in the source file. The constructor then reduces to setupUi, the help topic property and the connect calls, which now go through m_ui. I am doing the same for frmFirst.

The form has to reproduce what the code set by hand: the object names, single selection and sorting on the list, OK as the default button, and the "OK" caption. The other captions probably still come from setCaptions. The tests can no longer touch fields directly. They look controls up by object name, so those names must not change. The tests should still check the checkbox visibility, the list contents and selection, and that clicking the New and Delete buttons by name still works.